The coordinate ordering uses C++20 ranges algorithms, so the file does not build with toolchains whose standard library lacks std::ranges::sort or std::ranges::unique. It should build on those compilers too, while sorting and deduplicating temperatures and pressures exactly as before.

orderCoordinates sorts options.temperaturesC and drops duplicates through std::ranges::sort and std::ranges::unique, with a structured binding on the subrange it returns. It then sorts the pressures with std::ranges::sort and a custom comparator. Pressure deduplication already uses the classic iterator form of std::unique. The ranges calls are the only C++20 library dependency here, and a standard library without ranges support rejects them. I am replacing them with std::sort and std::unique over begin and end iterators. For the temperatures I bind a reference t, which keeps the erase-unique idiom readable and matches how p is handled. Raising the required standard would also work, but it puts the burden on every build environment for no gain in behaviour.

The results must not change. before still places saturation items first and orders the rest by bar. same still merges all saturation items into one and merges pressures with equal bar values. The header needs <algorithm>, which is probably already included; I should check. A test should feed in unsorted, duplicated temperatures and a mix of duplicated saturation and bar pressures. It should assert ascending, unique output with the saturation item first.